Generating session and student summary reports in Excel or HTML runs through four near-identical loops. The Excel and HTML versions differ only in which report maker they call, the template name and the file extension. Any fix to how session entries are parsed, how data-file paths are built or how exported file names are recorded has to be made twice and can drift between formats. I want each kind of summary to follow one shared path per report type, with output files, templates, progress handling and recorded file names exactly as they are today.

Right now createSessionSummaryExcelReport and createSessionSummaryHtmlReport each walk a list of entries. They split each entry on '|' keeping empty parts, take the trimmed first part as the base name and the second part as an integer index, and build the data file as destination, a slash, the base and xmlExtension. Each logs the output name, calls createReport on its own maker with a fixed template ("sessionSummary.xlsx" or "sessionSummary.htm"), and appends an ExportedReportFileNames record of index, output name and XML name to m_sessionReportFiles. The student pair is simpler: for each name it calls createReport with a data file built the same way and an output of name plus extension, and records nothing. Only m_excelReport versus m_htmlReport, the template string and excelExtension versus htmlExtension differ within each pair.

The duplication exists because the two makers are held as distinct members and called directly. To share the loops I need a common type to pass in. I plan to use MyReport, and the header needs a forward declaration of it next to MyExcelReport and MyHtmlReport. This only works if both concrete makers derive from MyReport and createReport is declared there with the same parameters, probably as a virtual function. I still need to check that. If it is not virtual, the shared path would call the base implementation and silently change behaviour.

I considered one function that takes a bool html flag, the way runOverallStep and runStudentStep already branch on html. That would keep the template names and extensions hard-coded inside the helper and put the branching back into it. Passing the maker, template name and extension as arguments keeps the helpers format-agnostic. It also lets the four existing public entry points become one-line wrappers, so callers do not change. I keep the session and student helpers separate because only the session one parses "base|index" and records into m_sessionReportFiles. Merging them would need an option to switch that off, which is the kind of flag I am trying to avoid.

On edge cases, the parsing stays as it is. An entry without '|' gives an index of 0 through parts.value(1).toInt(), and the base is trimmed while student names are not. The returned result is still whatever the last createReport call produced, so an earlier failure is overwritten by a later success exactly as today. An empty list still returns 0 and records nothing. I'll note in the header comment that the input is either a "base|index" session entry or a student data file name, and that the result is the last maker's, so the next reader does not have to work that out.

Apart from the implementation file, the header gets the two private declarations and the MyReport forward declaration. The existing public wrappers keep their signatures. Nothing else should need to change, but I should search for other direct callers of the makers' createReport to make sure none relies on something specific to a concrete type.

A test should pin down that, for both formats, each wrapper passes the same template name, destination, data file path, output file name and title as before. For session reports, m_sessionReportFiles should get one entry per input, with the parsed index, base plus the correct extension, and base plus xmlExtension. A case with a missing index segment and one with surrounding whitespace in the base would guard the parsing. A sequence where an early createReport fails and a later one succeeds would lock in the returned value.